The CLI's standard-stream handling and its tests are tied directly to POSIX calls: file descriptors, fstat, isatty, dup/dup2 and O_* flags. That keeps the command-line tool and its test suite from building on Windows. We want the standard-stream file system and its tests to keep their current behaviour, including spotting when standard input or output is the same regular file as a named path, while building on platforms other than POSIX. The test that redirects stdin and stdout onto a temp file should say what it means without raw descriptor flags.

Right now the stdio file system is one file full of POSIX code. OpenForReading opens a descriptor or uses STDIN_FILENO and stats it to learn the input size. The sinks wrap stdout. NameSameFile calls fstat on STDIN_FILENO or STDOUT_FILENO, or stat on a path, and compares the results. The test file defines its own Redirected class on top of dup, open and dup2, and builds it with STDIN_FILENO and O_RDONLY or O_RDWR. None of that compiles on Windows, and cli_app's isatty calls have the same problem.

I am keeping the StdioFileSystem logic in a portable file. It decides what "-" means and otherwise defers to LocalFileSystem. The OS work moves behind small helpers: an interruptible source that treats an empty path as stdin, a standard-output sink, and StreamsAreOneFile and StreamIsFile keyed on a StandardStream enum. The existing POSIX file keeps the descriptor code and becomes one backend for those helpers. In the test I only swap the local class for a shared testing::Redirected that takes a Stream and a writable flag. That keeps the test free of fcntl and unistd, and other tests can reuse it.

The edge cases have to stay as they are. "-" against "-" is still false because those are two streams. A stream matches only when it is a regular file. bytesRead_ and inputSize_ still reset on every open. The tests should keep pinning that stdin redirected from a file matches that path in both argument orders. They should also check that stdout opened read-write on the input file matches it and matches stdin, and does not match an unrelated file. The Windows backend, the redirected_stream helper and the terminal helpers used in cli_app all still need to exist and be wired into the build.